When a configuration is opened, opened from a backup, or loaded as the default for New, the program has to tell several parts one by one that the editor now holds a file. The editor's controls must reload, the configuration must be named as the printed plan names it, the status line must name the file, and the history must be marked saved. Each command repeats this, so it is easy for one path to miss a step. The document itself should know where its contents came from (new, a file, a backup), and everything else should follow from that one fact.

Right now `loadConfiguration` reads the file aside and copies it into `lineBuffer_`. It returns NotValid when the image is invalid. Otherwise it calls `needs_.reloadEditor()`, then `needs_.nameConfiguration` with the file name, then `status_.editorHolds(file)`. After `replaceEditor` has recorded the step, `newFile` and `openChosenFile` call `history_.markSaved()`. `FileCommands` holds an `EditHistory` only for that call. So the fact "the editor now holds this file, unedited" is spread over four calls in two places.

I want one call instead: `document_.load(kind, file)`. I add an `Origin::Kind` parameter to `loadConfiguration`. `loadDefaultFile` passes New, and `openChosenFile` passes Backup or File, depending on `backup`. The document then tells its listeners, and they do the reloading, naming and status line. The saved mark probably moves into the document too, since the radio side uses `document_.markSaved()` and `load(Origin::Kind::Read, kept)` for a read. I could keep the `Needs` callbacks and the outside `markSaved`, but then every new way of loading would have to remember all four steps. So `reloadEditor`, `nameConfiguration`, the history member and the constructor parameter all go. The header has to include the editor document header, because `Origin::Kind` appears in a signature and a nested enum cannot be forward-declared. The window's construction of `FileCommands` has to drop the history argument.

Edge cases. An invalid file still returns before `load`, so its origin and name should stay as they were. I need to check that `load` inside the `replaceEditor` step leaves the saved state right after undo and redo; before, the mark was deliberately set after the step was recorded. `loadDefaultFile` at start-up also goes through `load` with New. Tests should check that opening a file, opening a backup and New each leave the document unedited with the right origin kind. They should also check that an invalid or failed file changes neither the origin nor the saved state, and that undoing an Open brings back the earlier state.